On the live analyser, an LNB can offer more than one LO, such as a universal LNB with 9750 and 10600 MHz. When I type an RF centre, it is converted only through the LO currently in use. So 11000 MHz typed while on 10600 comes out as an IF of 400, far outside the meter's 950–2150 MHz IF band, and gets clamped to somewhere I did not ask for. The field should pick the LO through which the typed frequency actually lands in the IF band, the way a transponder's RF picks the LO in measurement mode.

Today the RF centre field goes through `IfFromRfText(text, loMHz)`, which knows a single LO. It applies the three conversion rules: no LO means IF equals RF, an LO up to 8000 MHz gives an inverted band, and above that IF is f minus LO. It has no idea that other LOs exist, or where the meter's IF band lies. The panel hands it the current LO, so any RF that belongs to the other LO's range becomes a useless IF that is then clamped. I want one pure function that takes the typed text, the LO list with the index of the current LO, the IF band limits and the span. It returns the chosen LO index together with the IF centre through it, so the panel can switch band and set the centre in one step. It should reuse the single-LO conversion for each candidate rather than duplicate the rules.

The choice order matters. The current LO stays when it serves, so the band does not flip needlessly when both would do; 11650 at span 100 fits through either. An LO that puts the whole span inside the band beats one that only gets the centre inside. When 11000 is typed at span 1200, the lower LO only fits the centre, but it still beats the current 10600, which fails entirely. When no LO serves, as with 14000, I return the current LO with its unclamped IF (3400) and leave clamping to the caller. The function returns none for text that is not a number, or when no LO serves and the current LO gives no valid IF.

The table test should cover all of this. It needs switches in both directions, both tie cases, a centre-only fit through either LO, kHz carried through, the fallback, a single LO, an inverted C-band LO of 5150, an empty LO list and bad text. Where the panel calls this and applies the band switch still needs a look.